Two save-dialog tests start a recording and then stop it at once. They check that the named .avi file exists and plays. Now that a recording which never gets a frame has its file removed at stop, these tests can race the first frame and fail. The tests should wait until something was recorded, so they test naming and not timing.

In SaveDialogNamesAndCancel and SaveNamesFollowTheSystemsRulesAndUnusableFilesSayWhy, the test starts via StartViaCommand, asserts Recording(), and checks avipath. It then sends form2().done at once and pumps until recording ends. After that it expects tk::FileExists on clip.avi, or a good Probe of it. The stop path now removes a file that got no frames, so if done lands before the first frame is captured, the file is gone. The naming assertion then fails for a reason unrelated to naming.

I'll add a small helper next to RecordFor, called RecordAFrame. It pumps until form1().Session().FrameCount() > 0, with a 10000 ms limit. I'll call it just before the stop command in both tests. RecordFor(seconds) would also work, but it waits on clock time, which is only a guess at whether a frame was taken. Counting frames checks exactly the condition the stop path depends on, and it is usually faster. Any other test that starts, stops at once and then expects a file probably needs the same call, and I should check them. The tests then pin down that a file with at least one frame survives the stop under its chosen name.